Searching the classifier texts treats "е" and "ё" as different letters, so a user who types "свекла" does not find "свёкла", and the reverse also fails. Most people type "е" even where "ё" belongs. Every text search should read "ё" as "е" in any case, in LIKE matching, in plain substring search and in the byte-level UTF-8 folding. The order of codes and names must stay as it is, with "ё" as a letter of its own, because the existing database indexes are keyed by that collation.

Every search path today folds text with QString::toCaseFolded. That covers contains, the QString fallback in both foldUtf8 overloads, and the cyrillicFolds table that the fast byte folder uses for U+0400..U+04FF. The SQL like function in the connection code does the same. Case folding maps "Ё" to "ё" and stops there, so "ё" and "е" never meet. The anonymous fold helper feeds the ordering side, and compare has to keep "ё" distinct. Otherwise indexes built earlier would disagree with their own collation.

I'll add a public foldChar and foldText, declared in the header as the folding for text search: case folding plus "ё"→"е". Every search path will go through them. The cyrillicFolds table will be built from foldChar. That keeps the fast path and the QString fallback in agreement, and the existing test comparing byte folding with QString folding can check against foldText. The LikePattern in the connection code will call foldText in place of toCaseFolded, and the new words function that uses foldUtf8 picks this up through the shared helpers. For now I'll also point the anonymous fold at foldChar. Whether that helper can reach the order of codes needs a check against compare and collate before I rely on it. The header and the test both promise that ordering keeps "ё" separate, so that promise has to hold.

Tests should pin down that "свекла", "свёкла", "СВЕКЛА" and "СВЁКЛА" all match "свёклы" and "СВЕКЛА" through both like and containsFolded. "ЁЛКА ёлка Елка" should fold to "елка елка елка". cmp should still keep "ёлка" apart from "елка" and sort "ёж" after "яма", while treating "Ёлка" and "ёЛКА" as equal. The test that checks the literal-contains path against like needs to use foldText too.